When a file's sound runs longer than its picture, playback is reported as complete only once the sound has ended too. With raw PCM sound in AVI, played through the tempo filter at a faster speed, the sound keeps going at normal speed for several times the video's length. The viewer loops when the picture ends, so it sits waiting, and the reported position keeps growing past the video's length. The end should be reported once, as soon as the frames run out, with the position held at the video's end. Callers also need two further abilities: to wait, within the same bound as an open, until a seek or state change has taken effect, and to step forward by one frame while paused.

Today the only source of the end is the bus. OnBusMessage posts kEventComplete when GST_MESSAGE_EOS arrives, and the pipeline sends that only after every sink has finished, sound included. The appsink grabber gets new_preroll and new_sample callbacks but no eos callback, so the graph never learns that the picture alone has ended. GetPositions reports the playbin's position, and once the frames stop, that position follows the sound's clock.

I'll register an eos callback on the appsink (OnVideoEnd). It sets videoEnded_ and reports the end. After that, the bus EOS will still arrive later, so reports go through a single PostEnd guarded by an exchange on endPosted_, and the end is told only once. I prefer this to trimming or dropping the sound, because the sound still plays where it exists. While videoEnded_ is set and the duration is known, GetPositions clamps lastPosition_ to duration_.

Both flags mean "since the last seek". Close resets them, and SetPositions probably has to reset them as well, otherwise a loop back to the start never reports a second end; that still needs checking. The header also declares WaitUntilSettled and StepFrame. Waiting should succeed on a decoded frame or on the end, and time out like an open. A step past the last frame hands over nothing.

Tests should pin down the following:
- With sound longer than the video, the complete event comes once, at the picture's end.
- The position stays at the video's end.
- A seek after the end lets the end be reported again.
- The settle wait returns false when nothing arrives in time.